The library manager has several rough edges. The disk line overstates used space, because blocks the system keeps in reserve are counted as used. After clearing the thumbnail cache or removing a source, the result message is quickly overwritten by the refreshed figures. Removing the folder currently chosen as the gallery's folder filter can leave the gallery filtered on a folder that no longer exists. Removing a stored drive-root source such as "/" does not let the gallery run queries again. Closing the manager with Esc or Cancel, rather than the window's close button, may leave a duplicate search running. All of these should behave as expected.

The manager's disk line comes from `gallery::volume_text`, which takes a `VolumeSpace` holding three figures: the total, the free space as the system counts it, and the free space open to the user. On a volume that keeps 5 % for the system, 200 GiB total, 70 free for the system and 60 for the user, the line should read 130.0 GiB used, 60.0 GiB free and 200.0 GiB total. Used space is therefore total minus the system's free figure, while "livres" stays the user's figure. The current wording probably subtracts the user's figure and so shows the reserved blocks as used. The edge cases also need pinning: a fully free volume gives "0.0 B usados", and a full one gives "0.0 B livres".

The old cache-clearing test contains a comment admitting that the statistics that follow may already have replaced the text. The result sentence about 120 thumbnails removed therefore flashes and disappears. I want the refreshed figures to keep that sentence at the start of the status label, with anything they add coming after it. The test waits until the summary reports "(0 arquivos)", which means the figures have arrived. It then gives the event loop a short extra wait and checks that the status still starts with the result. The remove-source message, "Fonte removida: 4 registros retirados; arquivos originais preservados.", should survive the same way.

Removing a source that is also the current folder filter is the next case. The combo box holds that folder's data. Once the source is gone, the filter has to fall back to index 0 and the query has to rerun, so the gallery shows the remaining two photos instead of an empty view on a vanished folder. I will write a small helper, `remove_through_manager`, that selects the source by its exact text, clicks remove, and waits until the manager is no longer working and the status mentions "Dados atualizados". Two tests share it, and each waits for the real end of the flow instead of guessing.

A root of "/" stored in the database sets `sources_need_review`, which probably holds queries back until the sources are reviewed. Removing that source through the manager should clear the flag and start a query, so `query_id` rises above zero and the total matches the catalogued photos. The gallery is opened without scanning, so the library may appear late, and the test has to wait for it.

Closing the manager currently cancels a duplicate search only through `close()`. Esc and `reject()` go through QDialog's reject path, which does not pass through the close event in the same way. The cancellation should hang off whatever hides the dialog, so all three ways behave alike. I will run one loop over the three ways, with a scoped trace for each. Every iteration shows the manager again, waits until it is idle, and deletes any leftover duplicates dialog. Without that deletion, the wait for `duplicates_dialog` would pass at once on the previous run's dialog. Each iteration then checks for the "Análise interrompida" heading and a disabled cancel button.

These tests need `QTest` for the key click and `qWait`, and `<functional>` for the table of closers. The remaining work lies in the production code: the used-space formula, keeping status text when figures refresh, resetting the folder filter, clearing the review flag, and cancelling the search on reject.